When a conversion is refused because the document's text would exceed the ceiling, the caution says the text is "too large to show, so it is not saved" and the explanation only repeats the size. That message does not say what happened to the target file. Users need to know that no document was made and whether a file already at the chosen place was kept as it was.

Today `tooLarge()` takes no arguments. It calls `gCautionDlg1` with `kMsgTooLarge` and the shared `docshared::kTextTooLargeExplanation`, so it cannot name the target. I plan to pass the file in from `finished`, which already has it. The message will then say that the text exceeds 64MB and no document was made. The explanation will describe the target. If nothing was at the target before, it says nothing was written. If a file was already there, it names that file and says it is left as it was. The `documenttext.h` include can then go.

The converter test covers both cases. With no earlier file, it checks the new caution, checks that the explanation equals `kNothingWritten`, and checks that the target does not exist. For the second case it writes "earlier" to the target with `writeFileAtomic` under a `LoweredCeiling`, and then runs the conversion. It asserts that the result is Refused, that the explanation is 「name」は元のままです。, and that the file still reads "earlier". Afterwards it removes the file so the later successful write starts from a clean state.